Every message zezarctl prints about its router connection is hard-wired English, built by gluing pieces of strings together. Examples are the connect failure, the login refusal, "stopped answering while …" and the "not permitted" error. Users running the tool in another language get English, and translators cannot help. Even with translation, the glued fragments split one sentence into pieces whose word order is fixed by the English grammar. The connection messages should be translatable like the rest of the command-line output, with whole sentences and the values placed inside them, so that a translation can reorder them freely.

Right now the RouterConnection constructor, CheckConnected and Require build their failure text by concatenating std::string pieces. For example, "cannot connect to " plus Where() plus ": " plus the error message. The login refusal joins Where(), " refused the login", and one of two tails picked by bAny. Require does the same with the level number and the command name. The callers also pass a bare English phrase as the "doing" argument, such as "logging in". The result is that no catalog can pick these strings up, and the word order is frozen.

I'll route each message through the project's translation helpers, Tr for lookup and Format for numbered placeholders, the same way the command and snapshot output is being converted. Each message becomes one complete template such as "{1} stopped answering while {2}", so a translator sees the whole sentence. For the login refusal I won't translate a shared prefix and two tails separately. I'll choose between two full sentences on bAny, because the tail is a different clause in each case and some languages will restructure the whole thing. The long environment-variable hint stays inside the second sentence. It has to keep $ZEZAR_ADMIN_PASS, $ZEZAR_USER_PASS and --password-file literally, since users type those names.

The "doing" phrase that CheckConnected receives gets translated by its callers: "logging in" here, and "asking for permission to {1}" in Require. Because {2} is an inserted phrase, I'll add a TRANSLATORS comment so the translator knows what fills it. kOverflowMessage is shared with the snapshot code and gets wrapped in Tr at each throw site. The command name in Require stays untranslated on purpose, because it is something the user typed. The level goes in through std::to_string as {1}. The other callers of CheckConnected and Require are in the command files, so they need the same treatment, with their phrases wrapped in Tr.

A test should run under the untranslated locale and check that each message comes out exactly as before, for example "<where> refused the login (wrong password?)", so existing scripts don't break. It should also cover both bAny branches. With a stub catalog that reorders placeholders, a test should confirm that Format substitutes {1} and {2} by position and not by order of appearance.